The screenshot driver, orbicola-shot, can only run the program with its picture at 1:1. On large screens the program can now show each window's picture enlarged (150 %, 200 %, 300 % or automatic). The driver has no way to choose that size, so those runs cannot be scripted or captured. It also cannot press "+", "-" or "." in a window, because "+" splits a key sequence. And "save" should keep returning the picture at its own size even when the window shows it enlarged. The usage text should describe all of this, including that "answer" now serves save-file dialogs.

Today the driver's option parser knows --size, --screen, --seed and --locale. ensureMain creates the TOrbicola main window and shows it, and nothing sets a picture size. Each window therefore draws its surface at its client size. The save action without "whole" builds a QImage straight from the target's surfaceBitmap(): it wraps the canvas bits with width, height and stride times four as RGB32, then copies. grab uses grabShown() for the whole window.

The main window now holds a picture size. Its B4 submenu offers 100, 150, 200, 300 % and automatic. openWindow asks picture::halvesFor for a scale in halves from that size and the client size. SimWindow sizes its surface with pictureExtent, so at 150 %, 200 % or 300 % the surface is smaller than the client. I want the driver to exercise this too. I'll add --zoom taking 1, 1.5, 2, 3 or auto, and map it to picture::Size through a small table. Any other value leaves ok false, so the existing bad-option path reports it. The value goes into options.zoom as an optional. Only when it is set does ensureMain call setPictureSizeForRun on the main window, after formCreate and before show. The name says "for run": I expect it to be the run-only path, unlike choosePictureSize, which also records a saved size. That matters because a test run shouldn't change the user's stored choice. I still need to look at that function in the main window to confirm it. The fuzz harness already sets options.zoom and computes halves_ itself, so the option field and its type have to line up with that.

For save, the old code read surfaceBitmap directly. That still gives the picture at its own size, but SimWindow now has a picture() accessor that does the same conversion. I'll call it, so the conversion lives in one place. grab stays on grabShown, which now includes the enlarged picture. The usage text is updated to say save is the picture at its own size and grab is what the user sees. It also explains that a WxH client then draws W/S by H/S.

Keys are the other gap. The classroom keys now include Space for pause, "+" and "-" for the speed bar, and Period, which the fuzzer presses. QKeySequence::fromString treats "+" as a separator between keys, so "key +" would not give Key_Plus. I'll name "+", "-" and "." directly to Key_Plus, Key_Minus and Key_Period and call pressKey before the sequence parse. Everything else still goes through the parse and its one-key check. Space already works through fromString. The usage line just lists it.

The answer action's text also grows. Menu A6 saves the active window's picture through a save-file dialog, and it should take its file from the same answer mechanism. I should check that the dialog hook in the main window reads the pending answer for save dialogs as well as open ones. The usage text says so.

Tests should pin down a few things. Each accepted --zoom value is accepted, and an unknown one like "4" or "150" is rejected. At zoom 2 with a given --size, save writes an image of half the width and height, while grab covers the full client. Without --zoom, save output is unchanged. "key +" and "key -" move the speed bar, and "key ." reaches the window like the other keys.